When a drive reads with a sample offset, the extracted track should only verify against the AccurateRip record once the matching read offset is configured. Today nothing checks that the configured offset is actually applied to the audio that gets checksummed and written. A wrong or ignored offset would silently give wrong verdicts or wrong audio.

The existing tests show that a read offset shifts the track and records the silence outside the disc. None of them ties the offset to the AccurateRip verdict. If the checksums were computed over the unshifted read while the output was shifted, or the other way round, those tests could still pass. The simulated drive already takes an offset setting through ZIMBAR_CD_SIMULATE, so I can make it read 667 samples early. Then I rip track 2 against the real record twice, once with readOffset 0 and once with 667.

The test should pin both sides together. With offset 0 the verdict must be NotAccurate and the written WAV must differ from the image's track 2. With 667 the verdict must be Accurate and the WAV audio must equal the image bytes exactly. Comparing the output audio as well as the verdict catches a mismatch between the checksummed stream and the written one. SCOPED_TRACE on the offset keeps failures clear. If the test fails, the accuracy path probably needs to take the same shifted buffer that the writer gets. I still need to check that.